When the game asks a Yes/No question, pressing Esc or clicking the box's title-bar close button quietly counts as "No". Some of these questions decide whether a loaded game record is kept, so a stray Esc can throw the record away without the user ever choosing. A Yes/No box should close only when the user clicks Yes or No, and it should have no close button. Plain notices with a single OK button should still close with Esc or the close button, as they do today.

Today MainWindow::message builds a plain QMessageBox. For Buttons::YesNo it sets Yes as the default button and calls setEscapeButton(QMessageBox::No). So Esc and the title bar's close button both end up as a No answer. That was convenient, but a No can mean dropping a loaded record, and a reflex Esc should not decide that. Calling setEscapeButton with nothing is not enough. QMessageBox still picks an escape button for itself when the button set allows it, and a close request still ends the dialog. I need control over both paths.

I'll add a small QMessageBox subclass with a flag that says whether it is a Yes/No box. When the flag is set, the constructor adds CustomizeWindowHint and WindowTitleHint so the title stays, and removes Qt::WindowCloseButtonHint. keyPressEvent swallows anything that matches QKeySequence::Cancel. closeEvent ignores the close unless a button has already been clicked. The clickedButton check matters: clicking Yes or No has to finish the dialog normally and must not be blocked. Removing the hint alone is not enough, because some window managers ignore it and close() can still be called from code, so closeEvent is the real guard. The Ok path keeps its current default behaviour, and message then uses the subclass in place of QMessageBox.

A test should open a Yes/No box and check that the close-button hint is gone. It should press Esc, call close(), process events, and check that the box is still visible and still the active modal widget. Then it clicks Yes and expects Answer::Yes. It should also check that an Ok box still returns Answer::Ok after Esc and after close().